Looking up the line at a position always runs a full bisection over the line starts. That is true even when an edit asks for the line at the caret several times in a row, which makes typing in large files pay more than it needs to. The lookup should answer repeated or nearby questions cheaply. Its results must stay exactly the same after lines move, appear or disappear.

Today lineFromPosition returns -1 when the table is empty or the position lies before the first start. Otherwise it runs a branch-free bisection every time. I want it to remember the line it last found and try that line, then the one after it, before bisecting. Each candidate is checked against the current starts, so a stale index can never give a wrong answer. That means shifts and insertions need no invalidation. Because lookups are const reads and may come from more than one thread, the remembered index should be a relaxed atomic. Copying a table should simply not carry the remembered value over. I prefer this to keeping the hint in sync inside shiftStarts, because trusting nothing is simpler than tracking every mutation.

The existing randomized test compares against upper_bound on a model at random positions. I will turn that comparison into a helper and probe around each answer: the same position again, the next position, the last position of the next line and the first of the following one, and the position just before the found line. These exercise the hint's accept, advance and reject paths. After each shift I also probe both sides of the first moved start, since edits ask exactly there. A mismatch should now be EXPECT rather than ASSERT, so that one run reports every failing neighbour.